The serial simulator gives no way to see what a client actually sent to it. A test that drives the program against the simulator can only judge the replies. It cannot check the exact bytes written to the line, and it cannot tell when they arrived. I want a `--record FILE` option. It should empty FILE at start, then write every received byte to it the moment the simulator reads it, so a test watching the file sees each read promptly. The option should also appear in the usage text. A missing or empty path should be refused with a clear reason.

Today `Serve` reads from the pty master in its poll loop. When echo is on it sends each chunk straight back. Otherwise it gathers the bytes into `pending` until a gap of `options.gap` ends a frame, and hands the frame to the `DemoDevice`. Nothing keeps the raw bytes anywhere. The options parser already handles `--link` with "needs a value" and "needs a path" checks, so `--record` can share that branch, storing into `options.record` and building the message from the argument name.

For the file itself I want a small RAII class holding a raw descriptor, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. I am not using a `std::ofstream` because a stream buffers, and a test polling the file would see nothing until a flush. A plain `write` per chunk puts the bytes in the file at once. The write loop has to handle partial writes and retry on `EINTR`. Any other error throws, and the existing catch in `main` turns that into a "brantel-sim: ..." message and exit status 1. An empty path means no descriptor, and `Add` then does nothing. That keeps `Serve` free of conditionals. `O_CLOEXEC` keeps the descriptor out of any program started through exec.

Where the recording happens matters. It must come right after a successful `read` and before the echo `continue`, so that echo mode records too and each chunk is written exactly once. I construct the object in `main` before the `SimLine`, inside the try, so a bad path fails before the device path is printed. Because it is declared first, it is destroyed last. The installed stop handlers probably let `Serve` return normally on SIGTERM, so the descriptor gets closed.

The tests should cover parsing: `--record` alongside `--link`, the missing-value case and the empty-path case, with the exact messages. A process-level test should start the simulator with a record file, write some bytes through the device, and wait until the file holds exactly those bytes. That needs a helper that reads a whole file. The `SimProcess` helper also needs a bounded wait for the child to exit, ending in SIGKILL, so that a simulator that fails at startup, for example with an unopenable record path, does not hang the test.